The Min Total and Max Total filters on the document list misbehave when the bound is typed the way amounts are stored. A bound like "$100" or "1,000" is compared as text. As a minimum it keeps nothing, and as a maximum it keeps every amount. A bound that is no number at all, such as "abc" or "12abc", is silently accepted the same way. Bounds should be read the way the stored amounts are, with currency signs, thousands commas and blanks ignored. A bound that still is not a number should be refused with an error that names the field, so the user can see what went wrong.

Today build_document_query pushes min_total and max_total as raw strings into query.values, and every value is bound as text. The row side goes through normalised_amount, a REPLACE chain that drops "$", "€", "£", "," and " " and then casts the rest to REAL. The comment there says what happens next. Against the REAL affinity, SQLite compares a well-formed number bound as that number, and any other text as text that sorts above every number. So "$100" as a minimum matches nothing and as a maximum matches everything. The existing test cases BoundWithCurrencySign... pin exactly that behaviour, and those expectations have to flip.

The fix is to read the bound on the C++ side the same way the SQL reads the rows, and to bind a real number. I'll keep one list of dropped characters, kAmountDropped, and build the normalised_amount SQL from that same list, so the two sides cannot drift apart. Only fixed fragments go into the SQL text. None of those characters is a quote, and I'll say so in a comment. read_amount erases every occurrence of each dropped string, then checks what is left. I could lean on SQLite's own CAST for the bound too, but CAST of "12abc" gives 12 and of "abc" gives 0. That silent leniency is the very thing I want to stop for user input.

For the check I won't rely on from_chars alone, because it also accepts "inf" and "nan". A small plain_number validator takes an optional sign, then digits with at most one point and at least one digit on some side of it, then an optional exponent with its own sign and at least one digit, and requires the whole string to be consumed. from_chars doesn't take a leading '+', so I skip it before parsing. I reject a non-finite result and any from_chars error, which catches "1e999" overflowing. An empty remainder, such as from "$", fails the mantissa check. Empty filter strings never reach this at all, because they mean the filter is absent.

On failure I throw AmountBoundError, derived from std::invalid_argument. It carries which bound failed and the original text, with a what() of "min_total must be a number, not "…"". It also has message_for(label), so a caller can word the same message with the label the user sees, like "Min Total". This means build_document_query can now throw, and the header comment must say so. Callers probably need a look to make sure they surface this error rather than treating it as a database failure.

Since values now mix strings and doubles, DocumentQuery::values becomes a vector of QueryValue, a variant of std::string and double. I'll add bind_query_values to bind them in order from index 1 with std::visit. Every place that currently loops binding strings has to switch to it. The test helper numbers_of is one of them, and the database's statements probably are too, including the parallel count that binds the named id values after the positional ones. The header only needs a forward declaration of SQLite::Statement, and the SQLiteCpp include goes into the source file.

Tests should pin the expected matches for "100", "$100", " 100 ", "1,000", "$1 200.00", "+99.99", "-5" and "1e2", each as both minimum and maximum. They should also check that "abc", "1.2.3", "$", "12abc", "inf", "0x10" and "1e999" are refused. For those, the test verifies the error's bound(), its text(), and the message_for("Min Total") wording.